Two statements in the state path code, the bundle path computation in absolute_path and the folder-creating loop in make_path, run past the project's line-length limit. They should be rewrapped to fit, in line with how the formatter lays out the rest of the code, so the formatting check stays clean.

In absolute_path, the declaration of the const pointer to char bundle puts the whole conditional on one line: it calls lilv_file_uri_parse on lilv_node_as_uri(bundle_) when bundle_ is set, and otherwise it is nullptr. In make_path, the for loop that walks path looking for each '/' after folder_.size() + 1 also keeps its init and condition together on one line, with only the increment wrapped. Both lines run past the width the formatter enforces. The fix is to break the bundle declaration after the equals sign. For the loop, the init stays on the first line and the condition and increment go together on the next line, in the formatter's usual style. This is a layout change only. The null check, the mkdir calls with 0700, and the restoring of each '/' all stay exactly as they are.

The same rewrap is probably needed elsewhere too. The logging print function has a conditional around vsnprintf that needs the same layout fix. I would rather run the formatter over the tree than hand-edit each spot, so the output matches what the check expects. No behaviour changes, so no new test is needed. The existing tests should simply still pass, and the format check should report nothing.